The test helper that builds Lorad (unit type 3) messages always puts "63 mAs" and "120 N" into the message. Because of this, tests cannot check how the parser handles a Lorad message with a different mAs or force value, or one where the unit left those fields empty. Tests should be able to set both values, including leaving them blank.

Today LoradMessage lets a test choose the projection, kV, thickness in cm and dose in mGy. The mAs field (12) and the force field (17) are written into the template as fixed text. That covers the normal path, but it leaves no way to feed the parser a missing or unusual mAs or force value. The helper's comment already gives the field positions. I want to add that an empty argument stands for a value the unit did not send. That matches how cm and mGy can already be passed empty.

I'm adding two trailing parameters, mAs and newton, with defaults of "63" and "120". Callers that don't pass them get exactly the same message as before. I'm putting them at the end rather than next to kv so existing positional calls don't shift. I'll renumber the placeholders and keep the QString multi-arg overload for the four strings, so a value that looks like a placeholder can't be substituted a second time. Note that an empty mAs still leaves the text " mAs" in its field. Whether the parser treats that as missing probably needs a look. New tests should check both a custom value and a blank one for each of the two fields.